When a file cannot be previewed, the preview gives the user no reason today. The logo stays up and the failure only goes to the log. The same happens when a file plays but is missing something, for example on a machine with no sound device. A video then plays silently without a word, and a sound-only file does nothing at all. The preview should say why a file does not play, or what it is playing without. The text should stay until another file plays whole or the preview stops, so users are not left guessing.

The preview handles failures without telling the user anything. In the real-player tests, a file that is not media leaves panLogo showing, DSVideoWindowEx1 has no picture, and FakePlatform().Messages stays empty. The failure is only logged. A playable file that the system cannot fully render behaves the same way. Without a default audio output, a video with an AAC track has no way to report that it is playing mute. A sound-only file has no way to explain why nothing happens.

These notes belong on the preview itself. A message box would interrupt double-click browsing, and the existing test for non-media files requires that no platform message appears. The plan is a label named lblPreviewMessage, a child of pnlMediaView, laid over the preview. It shows either a reason for failure or a note about what is missing. The fake-graph test adds a Reason for broken files and a Note for files that play incomplete, and the real player probably needs to supply the same two things. The texts come from shared functions: UnreadableFileText, NoSoundDeviceText and NoPictureCodecText. That lets the tests compare them exactly without repeating the strings.

The lifetime rules are the tricky part. The message must survive a failed load, with the logo still visible. It must stay while a mute file plays. It must clear when playback stops through RzBmpButton1Click, or when a later file plays whole. When a sound-only file fails for lack of a device, it should set the same no-sound text, and IsPlaying should be false with the logo back. Because the helper reads the label's text only when it is visible, hiding the label counts as clearing it, so nothing stale can show through.

In this file I add a PreviewMessage() helper. I extend the non-media test to expect UnreadableFileText. I add a real-player test that runs only where QMediaDevices::defaultAudioOutput() is null, and otherwise calls GTEST_SKIP. It plays an MP4 clip and expects playback, the no-device note and eventually a picture. It then plays an m4a clip with no video and expects no playback, the same note and the logo.